Some lines in readFile still follow an older wrapping style that the project's formatter now lays out differently. The affected `throw BelvantoError(...)` call should be reflowed so the source matches the current formatting rules. The wanted result is that a formatter run leaves this file unchanged, with no change in behaviour.

In readFile, when `file.open(QIODevice::ReadOnly)` fails, the code throws a BelvantoError whose message names the file and appends the reason from `FileAccess::whyNotReadable(fileName)`. Right now the constructor call breaks right after the opening parenthesis and puts the whole `QStringLiteral(...).arg(...)` chain on one indented continuation line. The formatter's current rules probably prefer to keep the QStringLiteral on the throw line and move `.arg(fileName, FileAccess::whyNotReadable(fileName))` onto its own line, aligned under the literal. A test file in the project gets the same kind of re-wrap inside a QStringList initializer, so this is a project-wide formatting pass and not a local edit.

The message text, the arguments and their order stay exactly the same, so behaviour cannot change. Existing tests that check this error message need no update. I only touch this one throw. The throw just below it, for `file.error()`, keeps its current layout.